Joining the right-to-left pieces of one baseline back into a line does more work than it needs to. For each line that might be continued, the code measures its extent along its direction and scans it for right-to-left characters up front, yet most following lines fail the cheap checks on writing mode, direction or baseline and never need those values. When a line does continue, its extent is measured twice. On pages with many lines this adds up. I want the same joined output with the measuring done only when a comparison actually reaches it.

Today `join_lines_on_one_baseline` keeps a `computed` flag beside a `LineExtent` and a `right_to_left` bool for the line at `kept`. At the top of each iteration, if the flag is clear, it calls `extent_along` on that line's characters and `has_right_to_left_char` on them. Only then does it call `continues_on_baseline`. That function first rejects on wmode, empty chars, a direction dot product below 0.999, and a perpendicular offset of 0.8 of the size or more. Only after those checks does it compare extents. So for a line whose successor starts a new baseline, which is the common case, both full scans of its characters are wasted. On a join, the caller also calls `extent_along` on `lines[i]` again, even though `continues_on_baseline` has just computed the same value as `other` and thrown it away.

I plan to move the cached state into a small struct that holds a pointer to the target line, a `measured` flag, the extent and the right-to-left bit. A `measure` helper fills these in at most once. `continues_on_baseline` takes that struct by reference and calls `measure` only after the baseline test passes, right before it needs the extent. It also gains an output parameter that receives the extent of `next` when it is measured, and the caller reuses that value to widen the target's extent. I considered keeping the caller's eager computation and simply passing a lambda, but folding the laziness into the struct keeps the "measure at most once, only when needed" rule in one place. Passing the next extent out is simpler than caching it anywhere else.

Correctness of the lazy path depends on one thing: whenever `continues_on_baseline` returns true, it has already called `measure`. The true return sits after the extent comparison, which sits after `measure`, so the caller's updates to `target.extent` and `target.right_to_left` always build on measured values and never on defaults. The extent of `next` is still taken along the target line's `dir`, which matches what the old code used for both `other` and `added`.

The target line is now held through a pointer into `lines`. The vector is not resized inside the loop; only element moves into `lines[kept]` happen, and the final `resize` comes after the loop. So `&lines[kept]` stays valid while it is used. When a line does not continue, I reset the struct and point it at the new `lines[kept]` after the move, which replaces the old clearing of `computed`. The first target is `lines[0]` before the loop starts. If several lines join in turn, the target stays measured and its extent keeps growing, the same as the accumulated extent did before.

`has_right_to_left_char` on `next` may still run twice in a join, once in the return expression and once in the caller. I am leaving that as it is, since it only happens on actual joins. Nothing outside this file should need to change because both functions are local helpers. I should still check that nothing else calls `continues_on_baseline` with its old signature.

Tests should pin down that output is unchanged. Right-to-left runs drawn in visual order join into one line, in either order of their extents, including chains of three or more. Left-to-right pieces that meet end to end stay separate. Lines with a different wmode, a different direction or a different baseline are never joined. A mix of joined and unjoined lines in one block should also come out with the right count and with the right `joined` value carried from the last absorbed line.